The recent-files menu code still goes through the main window for everything. It asks the window whether the add editor should be cancelled after a reopen, and it leans on forwarders in the window that only pass calls on to the file and entry commands. Its own names are vague: `update`, `clear` and `equalsIgnoringCase` do not say what they touch. The aim is that the history commands work against the same narrow window host the other command classes now use, and talk to the file and entry commands directly. This matters because it lets the main window drop its pass-through methods, and because the history code should read plainly.

Today HistoryCommands::update disables the submenu, hides the separator and the clear item, and takes the current file name from m_files.fileName(). It converts that name to code page 932 and drops it if it does not round-trip. It then records the name through HistoryList::update inside UnaskedWrite::run, and shows any error through the window's uiServices. The reopen path reopens the chosen path. After that it checks MainWindowInterface::Mode::Add and calls m_window.cancelAdding(). clear() calls HistoryList::clear on the configured history file. The problem is the dependency on MainWindowInterface. The scramble and recovery commands are moving to WindowHost and take FileCommands and EntryCommands as collaborators. TMainFm is shedding forwarders such as askUnsavedChanges, showDocument and clearAddEditor. History should follow the same shape, so cancelAdding goes to an m_entries reference instead of the window.

I will switch the include to gui/WindowHost.h and add editing/EntryCommands.h. The mode check becomes WindowHost::Mode::Add, and cancelling goes through m_entries. I also rename for clarity. update becomes rebuildMenu, clear becomes clearHistory, and the comparator becomes samePathIgnoringCase. On HistoryList, update becomes record and clear becomes clearSlots. FileCommands::fileName becomes documentFile. The renames ripple out: TMainFm::UpdateHistory and HisMenDeleteClick must call the new names. The header, the constructor and wherever HistoryCommands is built need an EntryCommands reference. HistoryList and FileCommands need their renamed members, and I still need to look at all of their callers.

Behaviour should stay the same. A name that cannot be held in code page 932 is still left unrecorded. Matching stays case-insensitive. A failed read still keeps the document and the add editor's text, because cancelling happens only after the reopen call returns. Tests should pin that reopening in Add mode cancels adding through the entry commands. They should also check that case-only differences collapse to one history entry, and that clearing empties the slots.